Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short switch cases take two lines where the formatter wants one. The whole tree should be brought into line with the formatter so that a formatting check passes and later changes carry only real edits.

In this file, three places differ from what the formatter produces. The constructor of EditorFrame registers its size-window handler on one line that is too long. The pixel copy in Capture builds its end pointer inside one long expression. FrameProcedure's switch ends in a default label followed by a break on its own line, where the formatter wants one line. The behaviour is correct in all three places. Only the layout differs, so I only rewrap these lines. The lambda moves to its own continuation line. The width-times-height product breaks after the multiplication, with the second operand indented four columns past the first. The default case collapses to a single line.

This is not meant as hand-tidying one file. Other files get the same treatment: long expressions wrapped, and one include reordered so that strings.h sits before the standard headers. So the right approach is to run the formatter over the tree rather than hand-edit, then review that nothing changes except whitespace and line breaks. No test needs to change. The existing capture and frame tests should pass unchanged, and a format check is what should hold the result in place.